The fake NTP server used in tests always answers at once. On a busy machine, real loopback answers can arrive late. When a fast test scales the 3 s query time-out down to a few milliseconds, nothing checks that such a late answer is still heard rather than read as a silent server. Tests need a way to make the fake server answer after a set real delay.

Today the fake server's read handler builds the reply, applies `shape`, and calls `sendto` straight back to `request->from`. Every test therefore sees an instant answer. A fast test scales the 3 s query time-out down to milliseconds, and the instant answer hides whether a late loopback answer still counts. I want a public `answerDelayMs` field, defaulting to 0, so existing tests behave as before. When it is positive, the send is deferred with `QTimer::singleShot` using `Qt::PreciseTimer`, and the delay is in real milliseconds, not scaled clock time. The deferred send can no longer point at `request`, which probably does not outlive the handler. So the lambda captures its own copies of the reply bytes and the destination `sockaddr_in`. It also uses `this` as the timer context, so the send is dropped if the server is destroyed first. The transmit stamp is still taken before the delay, which is fine for the offset check.

Tests should pin this down. One unit test sets the time scale to 0.01 and the delay to 60 ms with a two-minute offset. It then checks that `queryNtpOffset` still returns a value within 1000 ms of 120 000 and that the clock reads out of sync. The sign-in ordering test should also run with a 60 ms delay.